Two tests of the deferred work queue (ColaAplazada) are flaky on a slow or busy machine. After the batch ends, they let the event loop run for a fixed 200 ms and then check which pieces ran and which failures were reported. When the machine is loaded, the queue has not reached every piece by then, so the tests fail even though the queue is correct. The tests should wait for the queue to finish its work, not for a fixed time, and they should still fail when the queue really stalls or misbehaves.

Right now both tests call DejaCorrerEventos(200), which spins processEvents for a fixed 200 ms, and then assert on c.hechas, c.fallos and the related vectors. The queue runs pieces one at a time from the event loop, with a pause between boxes. So whether all three pieces have run by the time of the check depends on scheduling. On a loaded machine the wall clock runs out before the loop gets to the next piece. The test then reports a real ordering bug that does not exist.

Raising the 200 just moves the problem and makes every run slower. Instead I want a helper that pumps events until a condition holds, with a deadline that only a hung queue would hit, 10000 ms. For the first test the condition is that c.hechas has reached three entries. For the second it is that both c.hechas and c.fallos are non-empty. If the deadline is hit, the assertions that follow fail with useful contents, so a genuine stall still shows up.

Stopping the moment the condition holds could hide extra work that arrives later, such as a duplicate run or an additional failure. So after each wait I still let events run a little longer, a short DejaCorrerEventos(50). The exact-equality checks (hechas equal to {1, 2, 3}, fallos equal to the single expected message, and the {1} vector) can then catch anything extra. The checks made before the wait, that nothing ran inside the call that ended the batch, stay as they are.